LunarToSolar sometimes fails to find lunar dates that do exist. It searches only one way from the civil date with the same numbers, and the ordering key picks that way. In periods where months are numbered unusually (9-23, 237-239, 689-700, 761-762), the key can point away from the real date, so a valid lunar date gets "no such lunar date". Converting any civil day to lunar and back should give the same day, across every calendar regime. When a year has two months of one number, the result should be well defined.

LunarToSolar starts from the civil day with the same numbers as the lunar date, with February's day capped at 28. It compares searchKey of the wanted lunar date against searchKey of the lunar date of that start day, and from that picks a step of +1 or -1. It then walks at most 180 days in that one direction. Each move covers a whole month, or the part of it that one layout covers. At each stop it takes first and last from LayoutDays and clips them to the NewMoons bounds of month k. It works out target as NewMoons[k] plus day minus one and accepts it if the month number, the leap flag and lunarYearOf all match and target lies in the part of the month being walked. If the walk ends with no match, the caller gets kNoSuchLunarDateMessage.

The trouble is that searchKey is only a linear guess: floor(29.5·month) + 354·year + day, plus 30 for leap. It assumes months run in numeric order within a year. In the renumbered periods that assumption fails. In 9-23 and 237-239 the solstice month is numbered 12, and the 689-700 and 761-762 stretches are also listed as unusual. There the key can send the walk the wrong way even though the date sits within 180 days on the other side. The direction choice is a heuristic, so when it guesses wrong it should not decide success or failure.

The smallest fix is to keep the key as the preferred direction and fall back to the opposite direction when the first walk finds nothing. I can still try to make the key smarter for each regime, but that would put calendar knowledge into a heuristic, and every new edge period would risk a regression. Trying the key's direction first keeps today's results wherever the key was already right. That matters where a year has two months of one number, as in 762 and the 秦汉 years whose post-ninth month is numbered 10. The rule then becomes "the one nearer in the direction of the search", and the header comment should say so. To avoid duplicating the walk I pull it into a private member, findLunarDay(lunar, leap, start, step, found), and call it with step and then with -step. The bounds stay as they are: end is start plus 180·step, and when walking back, lo is clamped to end.

Edge cases: on the backward pass j starts at start again, so the start month is examined twice. That costs little and changes nothing wrongly, because the two passes test opposite parts of that month, which overlap only at start. If the fallback also finds nothing, civil must still be left untouched and the message set as before. Cost at most doubles, and only on failures or wrong guesses.

The test helper searchDayByDay has to follow the same two-direction order, or the comparison test against the day-by-day search will disagree. I want a round-trip test over stretches of each regime: 春秋, 战国, mean new moons, 9-23, the 1582 reform, and the last years up to 9999. It should take every civil day to lunar, check that day is between 1 and monthDays and that monthDays is 29 or 30, then convert back and require the same civil day. RenumberedPeriods should also gain explicit cases that include leap and lunar-year values.